The cloud file store writes debugging breadcrumbs into the log every time it creates its root node and every time bootstrap starts. These are "CREATING ROOT NODE" and "VKCloudFileStore -bootstrapCloudFileStore". They clutter real logs and add nothing beyond the "Bootstrap succeeded" outcome message. I'd like them gone, with tests still able to tell whether bootstrap ran.

Right now `VKCloudFileStore::rootNode()` calls `core::log("CREATING ROOT NODE")` before it inserts a fresh `Node` named "/". `bootstrapCloudFileStore()` logs its own name on entry, before it imports each registered service folder under the servers directory. Both are trace noise. I'm dropping the two calls and keeping the "Bootstrap succeeded" message, because that one reports a result rather than an entry point. The header comment on `rootNode()` quotes the removed string, so it needs to read simply "made when the store has none."

Tests depend on these strings. The store test asserts both strings appear, so those two expectations go. It still checks the root's name, directory flag, path mapping and "Bootstrap succeeded". The app delegate test uses the absence of "bootstrapCloudFileStore" to prove launch doesn't bootstrap. Once that string is gone, the check would pass trivially, so it should look for "Bootstrap " instead. That prefix probably catches any bootstrap outcome message. I should confirm nothing else searches for the removed strings.